The test sources have drifted from the project's formatting conventions. Include blocks are out of order: the gui, import and support headers are interleaved instead of sorted. Continuation lines of brace-initialised Draw vectors sit far to the right of the opening element they belong to. A few call arguments are wrapped although they would fit on one line. I want these files brought back to the house style so that reviews show only real changes. Test behaviour must not change at all.

In the statistics browser window test, the includes after the file's own header run in the order ImportFixture, TestHttpServer, DrawEntry, ArchiveUpdate, TextImport, AppError, BrowserView. That is neither alphabetical nor grouped by directory. Two vector initialisers of makeDraw calls also indent their second element much deeper than the first, so the two elements don't line up. I want the includes sorted by path and each continuation aligned directly under the first element after the opening brace. Nothing else in these tests should move. This is a pure formatting pass, so I will keep every value, date and expectation byte-identical.

The same drift shows up in the neighbouring tests. The archive update tests have the same over-indented vectors. The window fixture, draw entry and latest-draws tests have unsorted includes. In the draw entry test, an enterDraw call is split across lines although it fits. In the latest-draws test, a case label and its page string are split although they fit. I'll fix these in the same pass so that a formatter run over the tree leaves everything unchanged.

Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. So the real check is that every test still builds. Each header should probably be self-contained anyway. The main window source is being reorganised at the same time, and its includes get sorted there as well. No new test is needed, since behaviour is untouched. The existing suite passing unchanged, and a formatter check reporting nothing, is what confirms the work.